Loading XML documents through XmlSerializer::loadFromMem takes longer than it should. Each element goes through the SAX2 content-handler path, which first builds a separate copy of every attribute list before the tree builder sees it. The tree builder then converts everything to UTF-8 in its own arena anyway, so that copy is wasted work on every element. Loading should avoid it. The resulting documents must not change: the same names, attributes and text, the same start-tag line numbers, and the same validation and error behaviour.

Right now loadFromMem builds a SAX2XMLReaderImpl over the shared SchemaGrammarPool. SchemaGrammarPool::prepare configures it through SAX2 features and properties, and TreeBuilder, a DefaultHandler, receives startElement with an Attributes object. That object is built by the SAX2 layer from the scanner's own attribute vector, so we pay for an extra copy only to copy everything again into the arena. I want the builder to sit directly on the scanner as an XMLDocumentHandler, reading decl.getBaseName() and the RefVectorOf<XMLAttr>.

The cleanest host for that is the older SAXParser. It can be set up with the same options through setters, and installAdvDocHandler lets the builder receive the raw events. That means prepare switches to taking a SAXParser, and the grammar build path in SchemaGrammarPool switches with it. I have to map each SAX2 feature to its setter: validation becomes Val_Always or Val_Never. Leaving dynamic validation off should match Val_Always, but I still need to confirm that.

Two things SAX2 used to give us for free now need handling. One is the locator. The advanced handler gets no setDocumentLocator call, so I subclass SAXParser as LocatingParser to expose getScanner().getLocator() and hand it to the builder. The other is namespace declarations. The raw vector still carries xmlns and xmlns:* attributes, which SAX2 filtered out because namespace-prefixes was off. The builder has to drop them, so the stored attribute count can end up smaller than attributeCount. Tests should check that start-tag line numbers are unchanged, that xmlns attributes are absent while other prefixed attributes stay, that validation errors still fail the load, and that a document made only of declarations yields no attributes.